The pipe client and the CUPS backend each build their own "\PIPE\PRT2 (socket /run/netjob/PIPE/PRT2)" text when naming a pipe in a message. Make them share one wording so that a wrong KXRUNDIR shows the same way from both tools and cannot drift.

Right now PipeAndSocket in this client calls os2ObjectPathText into a 4096-byte host buffer. On success it returns the pipe path plus " (socket …)", and on failure it appends " (no socket path for it)". The backend has its own PipeWhere struct that does the same with snprintf into a fixed buffer. Two copies of one message will drift. I am moving the formatting into an inline PipeJobWhere in the shared pipe-job header, next to PipeJobAwait, because both callers already include that header. It writes into a caller's buffer of kPipeJobWhereSize, which is the pipe-name maximum plus room for the host path and the words.

This client then needs only a thin wrapper. Its os2path.h include goes away, since the header now pulls that in. The std::string concatenation did not truncate, but snprintf does: the text is cut to size and always terminated. That is acceptable given how the buffer is sized. A test should check both texts for a mapped pipe and an unmappable one, and that an oversized name stays terminated.